The benchmark program measures start-up, editing and peak memory, but it says nothing about the query features: finding tickets, checking a draw against the log, and exporting to CSV. Those are the operations most likely to slow down or bloat as a log grows, and a check of a long log used to build text for every ticket. I want the benchmark to time them in the real window over 100,000 and 1,000,000 tickets. It should also report how much memory per ticket a filter and a check add. It should also be possible to run just these query measurements on their own.

Today the benchmark writes an empty log and a full one, runs benchStartUp interleaved over both, then benchEditing for ADD, DELETE and "Enter", and prints a table. Nothing exercises the find bar, the draw check or export. At the same time the draw matcher is gaining a match overload that takes the list and a row and reads a ticket's numbers from the file's bytes instead of making text. So there is no number to show whether that helps, or to catch it regressing later.

I'll add a benchQueries(folder, rows) that writes its own log of the given size with writeLog, opens a Form1 on it with a SystemRandomSource, paints once, and finds the TicketQueries child. Driving the real widgets keeps the timings honest. I type into the named QLineEdits one key at a time with insert and time each keystroke with milliseconds. That reproduces what a user does, so the work measured is exactly what the incremental filtering triggers. For find I type "17-22". The comment should say the first keystroke scans every ticket and the later ones only the listed rows, so I report the first time and the worst of the rest separately. For the check I set the game to "pick 5" first, outside the measurement, then type "17 22 30 41 44". Only the last keystroke counts, because that is when the winning numbers are complete and the whole log is checked. Export is timed by calling exportTickets on a CSV in the temporary folder.

For memory I want the growth a filter or a check leaves behind, not peak RSS. mallinfo2 from malloc.h gives uordblks plus hblkhd, the bytes in use in both the heap and mmapped blocks. The difference across the typing, divided by rows, gives bytes per ticket. This is glibc-specific, which is acceptable for this benchmark. The figure is net allocation, so transient buffers freed before the end won't show. That is what I want here: what the filter or check holds on to. The bars are closed between phases with closeBars, so the check starts from an unfiltered list.

Edge cases: the max over keys.begin()+1 needs at least two keystrokes, and "17-22" has five, so that is fine. Each run removes its CSV and its log so the million-ticket file doesn't linger. The window is scoped to the function, so its memory is released before the next size.

In main I add a "--queries" argument, honoured only when it is the sole argument. When it is given, start-up and editing are skipped. The query section then runs for 100,000 and 1,000,000 rows in dir.path(). The header comment must now mention these measurements. The program still checks nothing. There is no assertion to pin down here, only a stable, readable line per size. I'll check that the field names FindText, CheckGame and CheckNumbers and the openFind, openCheck and exportTickets entry points match what the queries code really exposes.